Record readers spell the "expected" wording of type and length errors by hand, for example "struct Cell with 6 elements" or "struct Cell". Each reader keeps its own copy of this text. The wording should be produced in one place so that every record, struct variant and array form reports it the same way, with "1 element" in the singular.

Today the notebook cell reader keeps the literal kCellLength, "struct Cell with 6 elements", and passes "struct Cell" straight to fail_invalid_type. The output readers probably build similar strings for their variants. The fixed error texts already live in the json messages unit as patterns with "{}" slots, filled by Message::text(). The record wording belongs beside them, so I am declaring expected_struct, expected_tagged_enum, expected_struct_elements, expected_variant_elements and expected_elements in that header. I prefer this to a single generic formatter, because named functions keep callers from assembling text by hand. In the source file I will pull the slot-filling loop out of Message::text() into a shared fill helper, which both the messages and the wordings then use.

The element count must read "1 element" when there is one element and "N elements" otherwise. Tests should check the singular, a plural such as 6, and the variant form "struct variant E::V with N elements". They should also confirm that the existing Message::text() output does not change.